While the program waits for a command line it has started to finish, such as the service export that waits for regedit, the main window stops responding. It does not repaint, and its timers and sockets stall until the wait ends. A window program should keep serving its messages during that wait. Programs without a window should still simply block.

Today StartCommandLineAndWait blocks the calling thread until the child exits or the timeout passes. On the UI thread, nothing dispatches messages for that whole time. Existing tests in this file check that a long-running program is waited for only up to the bound, and that a missing program does not start with FileNotFound. I don't want to hard-code a message loop into the win32 system layer, because the window already has its own DoEvents. Instead the system object keeps an optional pump, set through ServeMessagesWhileWaiting and stored in a std::function member. When a pump is set, the wait probably has to wake on posted messages as well as on the process handle and call the pump each time. Without one it blocks as before. Run() installs window.DoEvents as the pump right after Attach.

The test has to prove that messages really get served during the wait. A thread timer set with a null HWND fires only when someone dispatches, so its callback counting ticks is good evidence. The test installs a PeekMessage/DispatchMessage pump, starts pell_sleeper for 1000 ms with a generous bound, and expects a nonzero start result. It then checks that the pump ran and that at least one tick arrived. Afterward it kills the timer and clears the pump so other tests keep the plain blocking wait.